Some entries in the call-up dialogue tables have a long line of Japanese text with its voice cue moved down to the next line. The neighbouring entries keep text and voice on one line, so these two read inconsistently, and the same wrapping style appears in a few other places. I want the source brought into line with the project's current formatting width so that these tables read uniformly.

In clockInterruptedLines and clockAgreeLines, most VoicedLine and FacedLine entries sit on one line. Two do not: the "はーーい　本しまいますので…" entry with Voice::Omatase, and the "くすくす　今日は機嫌がいいから…" entry with Voice::Wakattawa. Each has its voice split onto a continuation line. That is what a formatter does under a narrower column limit. The project's line-length setting has probably been raised, and these spots were never reformatted. The fix is purely a reflow. I join each voice back onto its string, and in clockAgreeLines Face::Nikottosuru2 stays on its own line the way the formatter lays it out. No string, voice, face or array size changes.

This is not a one-off hand edit to this file. Re-running the formatter over the tree should produce the matching changes elsewhere. The MiruneYobidasiForm constructor initializer collapses to one line, and a few test expressions get re-wrapped: the EXPECT_EQ on closes() and the MediaLists case tables. No behaviour changes, so no new test is needed. The existing call-up and media-list tests should pass unchanged, which confirms the reflow left the data intact.